Reading lyrics always fills the one global document and takes the song file from the global song path. That means a caller cannot load lyrics into a document of its own or read from a song it names. Reading should take the target document and the song explicitly, so that tests and tools can call it without first setting global state.

Right now `readLyrics` takes only a source and options. It resets the font on the global `lyrics`, parses into that same global, and for the embedded source ("lyrics2000") it opens the global `songPath`. The hidden dependency is the problem. Tests such as the embedded-search ones have to snprintf into `songPath` before every call. A caller that wants a scratch document has no choice but to clobber the shared one. I'll add a `LyricsDocument &doc` parameter and a `const char *song` parameter, then use them for the font reset, the parse, and the embedded open. The local `FILE *song` would now shadow the new parameter, so I'll rename it `songFile`. I'll also fix the header comment, which leaves out ".lrc" in the lookup order.

I'm keeping the read buffer, failure text, and source report as they are. Only the document and song become explicit. Every caller needs updating: the song loader's three attempts, the recovery offer, the benchmark, and all the tests. Each of these passes `lyrics` and `songPath`, so behaviour stays identical. The tests should still pin down the moa-before-txt-before-lrc order, the failure on a missing song, and round trips.